Each field-file fuzz target carries its own copy of the same code: open the bytes, loop over the sections, and walk every level by entering the block of every instance. The curve target and the take-node target each repeat the shared header's walk almost line for line. The only real difference between them is what they do at each level. I want the open-and-walk logic to live once in the shared header, with each target supplying only its per-level work. A target must also be able to stop the walk from entering the blocks below a level it has already handled, as the take target does now.

The shared header today has one recursive walker, `FuzzWalkLevel`, and one open routine, `FuzzOpenAndWalk`. For each instance, the walker calls `FuzzReadValues`, then `FieldReadBegin`, then `FieldReadBlockBegin`, recurses, and closes the block and the field. The curve target's `WalkLevel` repeats that loop after its own curve retrieval. The take target's version returns early once it finds "Channel" fields, so it never descends below a take. Both targets also repeat the open sequence: `ProjectOpenMemory`, then for each section `ClearLastError` followed by `ProjectOpenSection`. Apart from the header record and strict flag passed to `ProjectOpenMemory`, the three copies differ only in the per-level action and in whether the walk descends after it. That is the part I want to pull out.

I'll make the walker a template that calls a visitor with the file and the depth before looping. If the visitor returns false, the walker skips the blocks of that level. The loop stays as it is: the name from `FieldGetName` is copied into a `std::string` because later reads reuse the text, `FieldReadBegin` failures are skipped, and the block is entered only when `FieldReadBlockBegin` succeeds. An open-and-visit template wraps it with the open sequence and the strict flag. I could have kept a function-pointer walker or a virtual visitor class. A template taking any callable is simpler, since plain functions like the targets' `VisitLevel` deduce straight to a function pointer. The shared read-everything behaviour becomes a visitor that reads all values of every instance at the current level and returns true. `FuzzOpenAndWalk` keeps its signature and just delegates, so its callers don't change.

There are two behaviour shifts I accept. First, the old walker interleaved reading an instance's values with entering its block. Now a level's values are all read before any block is entered. The same fields are still read, only in a different order. Second, the targets used to pass `nullptr` for the header record, and they will now pass a real `KFbxHeaderRecord`. That is probably harmless, but the header handling in `ProjectOpenMemory` still needs a look. The depth argument is kept, though none of the visitors use it yet.

Both targets shrink to a visitor and one call with strict set to false. The curve visitor returns true so nested blocks are still searched. The take visitor returns true when there are no "Channel" fields and false after handling a take, which keeps its current no-descent rule. Both can drop `<string>` and include the shared header instead. To check this, every fuzz target should build and run its corpus with no new crashes. The take target must still not go below a handled take, and the curve target must still reach curves nested inside blocks.